The platform directory has become one flat folder. Drawing code (surfaces, line patterns, arithmetic, the page PDF), print-device code (device caps) and OS plumbing (errors) all sit side by side under generic names. This makes it hard to see what belongs where. It also leaves names like RunSink, PageRecorder and pagePdf vague about what they hold or produce.

Group the platform headers by concern and give these types and functions names that say they deal in device pixels. Printing behaviour must stay exactly the same.

Today every platform header is included straight from "platform/". The page-to-PDF test pulls in DeviceCaps, LinePatterns, PagePdf and RasterSurface from there. It records marks with PageRecorder and turns them into a PDF with pagePdf. I am splitting the folder into draw, print and os subfolders. LinePatterns, RasterSurface, ForwardingSurface, RealArithmetic and the page PDF go under draw, DeviceCaps under print, and Errors under os. At the same time I am renaming the types and functions so they say they work at the device's pixels: RunSink becomes PixelRunSink, PageRecorder becomes DevicePageRuns, and pagePdf becomes devicePagePdf, from DevicePagePdf.h.

ShiftedSurface is used only by PrintCommand, so rather than place it in one of the new folders I am moving it into that file's anonymous namespace, built on ForwardingSurface. Every includer then has to be updated: the canvas, PaperFit, TPrinter, the fake print system, the preview and benchmark sinks, and the tests. I am also sorting the include lines alphabetically within each file. Each subclass of the old sink now derives from PixelRunSink, and the page() accessor returns that type. The build system's source lists probably need the new paths too, and that still needs a look.

No behaviour changes, so the existing tests are the check. This test must still find every drawn pixel, and only those, black after rasterising the PDF. The job must also stay under 64 KiB at every resolution, now through DevicePageRuns and devicePagePdf.